Retention rules ("keep the newest N") currently count a folder's files together. In a folder that others may write to, someone can plant files that push out the owner's real backups. Each owner's files should be kept apart there. A preview should also be able to say who holds most of the files it would act on. This must still work on Windows, where a listing gives no owner.

This header picks platform constants per system: the level stops, the separators, and the every-file parameter. The retention code is about to look at info.owner and group kept files by owner in folders that others may change. Preview tallies will count owners too. On POSIX the listing's stat already holds the owner, so that costs nothing. On Windows a listing does not give the owner. Reading it would cost an open and a security query for every file, so file facts there carry an owner only for folders and links.

I want a single compile-time fact, kFileOwners: true in the POSIX branch, false in the Windows branch. Callers can then test it, for example in Actor::Entry, which splits by owner only when kFileOwners is set and the folder is writable by others. On Windows the owner field of a plain file is probably empty, and grouping by it would lump everything under one meaningless owner. A constexpr is better than a runtime check because the choice is fixed per platform.

Tests should cover two cases. On POSIX, files planted by another owner in a shared folder must not displace the owner's kept files. On Windows, retention must behave exactly as it does now.